The ascent simulation keeps the vehicle's and mission's numbers (thrusts, exhaust speeds, nozzle areas, target apogee, engine names) hard-coded inside the phase code. It should take them from the vehicle and mission description instead, so a different rocket or target orbit needs no code change.

Today each phase file carries its own private constants. The core phase hard-codes the target apogee, the throttle limits and the core exit area. The upper-stage phase hard-codes the AJ10-190 thrust, exhaust speed and nozzle diameter, and prints the engine name as literal text. Those are vehicle and mission data, so I am moving them to reads from S.desc: v_target and burn_time now take ha_target, and coast and burn_to_circular read the Target and UpperStage. What stays in this shared header is what is not vehicle data. That means the numerical tuning constants: tb_tolerance, the pitch-over search refinement factor and the profile-spacing slack. It also means small helpers several phases need, such as circular_speed of an altitude (replacing the FlightState version) and core_exit_area computed from a CoreStage. Because of that helper, this header now has to include the vehicle header.

I keep the helpers inline so that every phase shares one definition. A test should check that, with the current vehicle description, the trajectory output and messages match today's, including the "AJ10-190 ignition!" text, which should now come from the configured engine name.